The CLI's tidy command and the import path hard-code seven fields. The column check accepts only '1' through '7', and the too-many-fields refusal says "more than 7". Both should follow the store's field table so that adding or removing a field cannot leave the command line out of step.

Today runTidy accepts a single argument only if it is one character between '1' and '7', then turns it into a number by subtracting '0'. readRows already loops from store::kFieldCount when it checks for extra non-empty cells, but its refusal message still says "more than 7 fields". So the limit lives in two places. The loop reads kFieldCount, while the check and the message carry a literal 7. If the field table ever changes, they drift apart. The single-character check would also break once there are ten or more fields.

I'll parse the argument with atoi and bound it by 1..kFieldCount. I'll also require that to_string of the result equals the argument, which rejects "07", "+3", "3x", and text that atoi would turn into 0. When there are no arguments, column is 0 and usage() runs before args[0] is touched. The refusal message builds its count from kFieldCount.

The usage text gets the same treatment, listing the columns from kFields. Tests should check that "1" and kFieldCount are accepted, and that 0, kFieldCount+1, a leading zero, and trailing junk all give usage. They should also check the exact refusal wording.